The demo-mission test source does not match the project's standard code formatting, and neither do several other editor and test sources. Long initializer lists and stream chains run past the line-length limit or are wrapped by hand. Trailing comments on the closing namespace braces have one space before them instead of two. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should read exactly as the formatter would leave them, with no change to what any test checks or how the program behaves.

The file is a set of GoogleTest cases over the demo missions. They cover the mission check, shop placement, the coast tiles and the production slots. The logic is sound, but the layout drifts from the formatter in a few places. The `IsWaterPart` set is wrapped with fifteen numbers on the first row. The `ADD_FAILURE()` chain in `PassTheMissionCheck` breaks at points the formatter would not choose. The `buildings` map in `ShopBuildingsMatchTheirTypeAndStandOnRoads` is packed freely, and the `tileOfMask` table pads its columns wider than needed. One `EXPECT_EQ` line in `CoastsFollowTheMapGeneratorsTable` runs past the column limit. The two closing namespace comments have a single space before `//`.

The same thing shows up elsewhere in the tree. Comments in the shop palette tests need two spaces before them. `QTimer` and `QWheelEvent` includes are out of order. A chained ternary in `PaintStepName` sits on one long line. The help-text rows in `MouseAndKeysHtml` overflow. So this is not a one-file fix: the formatter should run over every file it touches, and all of that output should be taken together, so that a later run produces nothing.

I could hand-adjust only the lines a reviewer complained about. That would leave the tree one run away from more churn, so I prefer to accept the formatter's output wholesale, even where it looks slightly odd. In the water set, 109 moves to the start of the second row, which reads a little oddly beside the 373 block. I leave it, because fighting the tool with manual breaks or off/on markers would just recur. The same applies to the `buildings` map, which the formatter aligns into two columns hanging from the opening brace, and to the `"Pr\xC3\xBC" "fung"` literal in another test, which it splits across two lines.

What has to hold is that only whitespace and line breaks move, never tokens. I need to confirm a few things by comparing element by element:
- the water set still holds 95 through 109 plus 373 to 382 and 385 to 387;
- `tileOfMask` keeps all twenty mask pairs with the same values;
- each shop type in `buildings` keeps its exact building set;
- the `light` and `dark` arrays and the `roads` set are untouched.

The `ADD_FAILURE()` message must still print the file, the sentence, the place count, the first cell, the line and the detail, in that order. The split `"Pr\xC3\xBC"` / `"fung"` literal stays a single concatenated string: the hex escape still ends before `fung`, because adjacent literals are joined after escapes are read.

Moving the `QWheelEvent` include after `QTimer` changes nothing in the build, since both are independent Qt headers. The ternary in `PaintStepName` keeps its right-nested grouping, so the verb choice is the same, and only its alignment changes. In `MouseAndKeysHtml` the `tr()` strings keep their exact text, split only at existing concatenation points. That matters because a changed source string would lose its translations.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes unchanged, and that running the formatter again over the touched files leaves them byte for byte as they are. If the project has a format-check step, that is the guard that keeps this from drifting back.